The window's features are wired straight into each other. Open holds the window, the live receiver holds Open, the record view and the file commands, and each asks the others whether it may start. Open learns of a live session or a table being written only through one injected callback that can give one reason. Adding a feature means threading more references through. I want the features to share one picture of the batch instead: its status line, current file, queue and what the program is busy with. Open should refuse with a clear, specific message whether a batch is decoding, a table is being written or live receiving is on.

Today OpenCommand keeps its own queue_, current_file_ and batch_running_ flag. It writes the status line through WindowView and empties the panel itself by calling ShowChannelNames and ClearValues before a batch. To find out whether it may start, it checks batch_running_ and then an optional blocker_ callback set through SetBatchBlocker. LiveReceiver supplies that callback with its "Receiving live" text, and a table being written has to be folded in the same way. LiveReceiver in turn needs OpenCommand, FileCommands and RecordView just to ask BatchRunning(), ask Writing(), set the current file and refresh the view. The features are tangled, and every new busy state means another callback or reference.

The cause is that state the whole window cares about lives inside individual commands. I'm moving it into a new shared model, BatchModel, that the features edit. The queue, current file, status text and busy activity go there. OpenCommand then reads model_.Busy() and switches over idle, decoding, writing and receiving, with one refusal message for each of the last three. I prefer this to extending the blocker callback. A callback returns one string from one source, and the caller cannot tell decoding from writing from receiving. The enum makes every case explicit, and the switch covers all of them. Emptying the panel also becomes model_.StartBatch(), which the views follow, so Open stops talking to the panel directly.

Inside DecodeQueue I take a copy of model_.Queue() up front, since the loop calls processEvents. Each file goes through model_.SetCurrentFile while ShowFileBeingDecoded still goes to the window. The activity is set to decoding before the loop and back to idle after it. It has to be reset before the `if (ending_) return`, so a closing window never leaves the model stuck busy. The "another command reported something" check compares own_status_ against model_.StatusText() now, in both the summary and ShowProgress, because that is where every feature writes its status. FrameDone checks BatchRunning(), which should probably now just ask the model whether it is decoding.

Some edge cases. OpenPaths with an empty list still returns true without touching the queue, so the previous batch's queue in the model is decoded again, as before. FillQueue must set the model's queue on both paths: the single-name early return and the folder-plus-names split. The local SetBusy clashes in meaning with the model's SetBusy, so I'm renaming it SetBusyPointer; it only manages the wait cursor. RunFinished used to ignore the record count. Now it restores the pointer first, so the refresh isn't shown under a busy cursor, and then hands the count to model_.FinishRun.

Elsewhere, the OpenCommand constructor takes the model, and SetBatchBlocker, SetCurrentFile, SetQueue and Queue come off its header. LiveReceiver is constructed from the model, decoder and question only. It checks model_.Busy() for decoding and sets the receiving activity when a session starts. Whatever writes tables presumably needs to set the writing activity, and the main window wiring needs a look. The open history header include moves under the common folder.

A test should pin down each of the three refusal messages, and check that a refused Open leaves the decoder's batch unstarted. It should check that the activity is idle after a batch, including one that stops on a failure. The queue and current file should end up in the model after Open. RunFinished should pass its record count through to the model, and the summary should still be withheld when another feature changed the status during the batch.